Attention runs entirely on the calling thread. Decoding against a long key/value cache, and causal prefill over many query rows, leave the other cores idle, so these calls are far slower than the hardware allows. Large calls, single-row and multi-row alike, should use the worker pool. Small calls should stay on the calling thread, where handing work to the pool would cost more than it saves. The results must stay bit for bit what they are today, whatever the thread count and on both the AVX2 and scalar paths. Each causal row must still equal a single-row call over the cache rows it sees.

Today attention_with_scale checks shapes, then hands the whole problem to detail::attention_avx2 or detail::attention_scalar. Each loops over every query head, maps it to its key/value head with h / group, and does the scores, maximum, expf, sum and weighted value rows on the calling thread. attention_causal_with_scale loops over query rows and calls attention_with_scale once per row on subspans of k and v. It allocates a fresh output vector each time and copies it in. Nothing is parallel, and the causal form also pays a per-row allocation and error check.

Determinism decides how to split the work. The reference order sums scores and value rows left to right within a head. Splitting one head's cache rows across threads would change the rounding. So I keep every head whole inside one work item. The natural grain is one key/value head together with its group of query heads, because they read the same cache slice. I turn the detail kernels into per-group forms, attention_group_scalar and attention_group_avx2. They take the group's first query head, the head's slice of cache row 0, the row stride kv_w, and caller-owned scratch p. The group form no longer computes j, because the caller offsets q, k, v and out. The AVX2 translation unit has to be rewritten to match. It gets a transposed-key scratch of head_dim * kKeyBlockRows floats, and I still need to check that it gives the same bits as the scalar form.

For a single row, parallelism across rows is impossible, so the items are the n_kv groups. This only pays when n_kv > 1 and the work, t_rows * m, reaches kParallelWork. For the causal form I cut the rows into blocks of kRowBlock (16) and make blocks * n_kv items, with item b covering head b % n_kv of block b / n_kv. Neighbouring rows in a block reuse the same head slice while it is still warm in cache. Per-row items alone would lose that locality, and per-head items alone would leave too few items when n_kv is small. A small GroupRunner holds the scratch for one range of items. It is sized for the most rows any query row sees, so it is allocated once per range and not once per row.

The threshold has to be computed without overflow. work_of saturates through mul_ok. The causal sum uses add_ok, saturates to UINT64_MAX, and stops as soon as it reaches kParallelWork, so long prompts don't pay a full pass just to decide. I still run check_heads and the v-size check up front. Once those pass, no row can fail, and the rows need no error path. That matters, since workers can't usefully return a Result.

On edge cases, an empty cache now returns the zero output early in the causal form. GroupRunner::run returns at once when a row sees zero cache rows, leaving its zeros. The visible range is from window_skip(to, window) to to, with to being i + 1 when rows equals t_rows and t_rows otherwise, which matches the old per-row subspans. max_seen is taken as t_rows minus window_skip(t_rows, window). That assumes no row sees more than the last row does under the window, and I should confirm it against window_skip. The header comments also need updating to describe pool use, the threshold and the new detail signatures.

Tests should pin down several things. Every causal row must equal attention_with_scale over its visible rows, bit for bit, with and without a window and for both causal and full-cache shapes. Results must be identical across thread counts and on both sides of kParallelWork. The AVX2 and scalar group paths must agree. The cases should include n_kv of 1, grouped heads, row counts that are not multiples of 16, an empty cache, and the existing ShapeMismatch errors.